`kovra-tool check` names the files in its problem reports relative to the game's source folder, such as "scripts/Start.kvs:2:5: ...". That holds even when the user runs it from somewhere else and passes the folder as an argument. An editor or terminal cannot follow those names unless it happens to sit inside the source. `kovra-tool build` already shows its compile errors as paths from the current folder. The check should do the same: name each file as a path from where it was run, and bare only when run inside the source itself.

Today `CheckGameSource` copies the lines it collects in `problems` straight into the report. Those lines are relative to the source root. The source-check tests depend on that. They call `kovra-tool check <temp path>` and compare the output against text like "definition/Music.tsv:4:1: error: ...", with no trace of the temporary folder. The same relative names come out whether the user types `check mygame` or `check .`, and that is the complaint.

The fix in the check itself is small. When `source.Root()` is anything other than ".", I prefix every line with the root and a slash; otherwise I leave the lines bare. The prefix has to go on after the problems are sorted, because sorting happens inside `problems.Lines()`. Prefixing afterwards keeps the order intact, since every line shares the same prefix. The report's doc comment also has to change: files are named as paths from the current folder, not from the source's folder. The build command is moving to run this same check before it compiles. It relied on its own "Root()/definition/" and "ScriptFolder()/" rewrites, and with the check's lines already prefixed those rewrites become redundant. So build and check will report problems the same way, and the build tests expect "SRC/scripts/Start.kvs:1:9: error: ...".

This file's tests are the main knock-on. With the prefix, every expected line would carry a temporary path that changes between runs. I could make each expectation substitute `source.Path()` into the text. I would rather run the tool inside the source folder: `cd <path> && kovra-tool check .`, with an optional suffix for redirects such as " 2>/dev/null". That keeps the long expected messages readable as they stand, and it exercises the bare-name branch on purpose rather than by accident. I'll add a `CheckInside` helper taking the folder and an extra string defaulting to empty. Then I'll switch the clean-source test, the per-mistake table, the sorting test (including its warnings-only half), the layout test and the damaged-source test over to it. The plain `Check` helper stays for the tests that don't inspect file names.

On edge cases: the bare case is decided by an exact comparison with ".". A root given as "./" or with a trailing slash would probably come out as "./" or a doubled slash. I'm leaving that as it is, but I note the comparison is literal. The summary line ("checked 2 scripts and 7 table rows: no problems") carries no file name, so the prefix leaves it untouched. In the damaged-source test, the included path "/etc/passwd" is part of the message, not the file name. Only the leading "scripts/Chapter1.kvs" gains a prefix, and running inside keeps it bare.

The tests should pin down exact, byte-for-byte output when run inside the source: file, line, column and sorted order, as before. Exit codes should still be 1 on errors and 0 when only warnings remain. The prefixed form is worth covering somewhere too; the build tests' "SRC/..." expectations do that through the shared check.